The via solver and the conductor-properties solver each depend on the whole main window, even though they only need the form, the working values, localization, program options and dialogs. Because of this, neither solver can be built or exercised without a full main window. The via solver also rebuilds the same page-level context every time it runs an input check. I want both solvers to depend only on the narrow page-level context they actually use. Their behaviour, including which controls they bind to, must stay exactly the same. This makes them cheaper to test and keeps the layering clean.

Right now `ViaSolver` takes a `MainWindow&` and keeps it as `main_`. It reaches through it for several things: `main_.values` for working values, `main_.localize` in both `write` overloads, and `main_.programOptions()` in `options()`. In `runChecks` and `readViaCount` it builds a fresh `const PageContext page(main_)` just to hand it to `CheckValue`. The constructor's initializer list also binds about two dozen control references by name through `form_`, which comes from `main.form()`. `ConductorPropertiesSolver` has the same shape. In addition it calls `main_.app().dialogs()` for its minimum-length notices and uses `PageContext(main_)` inline for the count check.

The underlying problem is that a `PageContext` already carries everything these solvers touch. Holding the main window instead drags in `app/main_window.h` and ties the solvers to the top-level window. My plan is to make the constructor take a `PageContext` by value and store it as `page_`. All of these calls then route through it: `page_.values()`, `page_.localize`, `page_.programOptions()`, `page_.dialogs()`. `CheckValue` receives `page_` directly instead of a freshly built context. The include of `app/main_window.h` is swapped for `app/working_values.h`, because the solver still needs the working-values type when it binds `auto& v = page_.values()`. That binding only makes sense if `values()` returns a mutable reference. I should confirm that it does, or the writes to `PlatingThickness` and the rest would land on a copy.

I considered keeping the `MainWindow&` and only caching a `PageContext` member, but that leaves the dependency in place and gains nothing. Since I am rewriting the constructors anyway, I also want to drop the long initializer lists. I'll move each control binding to a default member initializer in the header, for example `Edit& hole_ = form_.edit("Edit3")`. The conductor solver's `CopperControls copper_` becomes `copper_{form_}`. The constructor then shrinks to initializing `page_`, `temperatures_` and `form_`.

That move has one real hazard, which is member order. Default member initializers run in declaration order. So `form_` has to come before every control reference in the class, because the controls read `form_`; `form_` itself is initialized from the parameter `page.form()`, not from `page_`. Keeping `page_`, `temperatures_` and `form_` as the first three members satisfies this. I must also keep every control name string identical, such as "RadioGroup6", "Edit227" and "Label402", so that binding behaviour does not change.

Holding `PageContext` by value assumes it is a small handle over references into the window, not an owner. I believe it is, since it was already built on the fly from `main_`, but I'll check. Every place that constructs these solvers must now pass a `PageContext`. Whether that compiles unchanged depends on whether `PageContext` converts implicitly from `MainWindow&`, so those call sites still need a look. Each header now includes `app/page_context.h` and drops the `MainWindow` forward declaration.

A test should build `ViaSolver` over a test page context and confirm the following. Entering a via count above 999 or below 1 triggers the same messages and field texts as before. An empty hole field still goes through the empty-hole notice. Results are written through localization, and plating thickness lands in the shared working values. For the conductor solver, a test should confirm that the minimum-length notice appears through the page's dialogs and that the field text is rewritten.